The settings page's default URL launcher should use the shared Qt-based launcher that goes through QDesktopServices. It should match the asynchronous launch interface that returns a result later, not a synchronous bool. The settings page should keep opening policy links without callers having to supply a launcher.

SettingPageState takes an optional UrlLauncher. When none is passed, it falls back to a default-constructed concrete launcher, currently DesktopUrlLauncher from desktop_url_launcher.h. That class is being renamed and moved to QtUrlLauncher, described as the desktop handler via QDesktopServices. Its launchUrl now takes QUrl by value and returns QCoro::Task<bool> instead of bool. So both the include and the fallback construction here have to point at the new type, or this file stops compiling. Injection stays as it is: a caller-supplied launcher is still moved in, so tests can keep passing a fake.

The signature change matters beyond this file. Any place in SettingPageState that calls m_urlLauncher->launchUrl, probably when opening kUserAgreementPath and similar policy links, now gets a coroutine task. It probably needs to be awaited or otherwise handled, and that still needs a look. Taking the QUrl by value is what keeps it valid across suspension. A test should check two things. Constructing without a launcher yields a working default. An injected fake launcher receives the expected policy URL through the async call.